The English language file generated from the UI misses the texts of the Argo setup dialog's child dialogs: the slope adjustment, the material table and the head parameters. Translators never see those strings, so they stay untranslated. The builder should collect them too.

EnglishLngBuilder::Update builds a TThermaSentinelForm and calls LISLanguageChange on it, so that every text the window reads when shown or on a language change is registered. It then hands over to a TLngINISupp to write the file. Now the main window creates the loop-maintenance and Argo setup dialogs in CreateDialogs, so their texts probably come along with the form. The setup dialog's own sub-dialogs are different: they are made only when the setup dialog opens them. Nothing in the builder constructs them, so their strings are never registered.

I will construct TAdjustSlopeDlg, TMatTableDlg and TArgoHeadParamDlg on the stack with the form as parent, right after LISLanguageChange, and include their headers. I would rather do this than open the setup dialog, which needs a connected device. One point still needs a look: whether constructing these dialogs alone registers their texts, or whether they also need FLng or a language-change call. A test should check that a known caption from each of the three dialogs ends up in the generated English file.